When a bill is priced at a weight break other than the one its weight falls in, a host has no way to explain why. Only the final chosen break and total survive. Hosts need to see where the search started and each heavier break it weighed, with its added weight, rate, discounted total and the cheapest total it was measured against. They also need to know whether that break won, so they can show customers why a bill was priced the way it was.

Today CompareNextBreak prices the next heavier break, applies the discount, stores the result in nextBreakTotal, and returns early if it exceeds grossCharge. Otherwise it moves currentBreak and bestBreak forward. Each comparison overwrites the last, and the break RateOneBill started from is lost once currentBreak moves. So BillState keeps only the winner, never the trail of rejected alternatives. I will record the starting break in RateOneBill right after currentBreak is chosen. I will also append one record per comparison just before the win/lose decision, while bestBreak and grossCharge still hold the pre-comparison values. A fixed array inside BillState keeps the struct plain and avoids allocation. I size it at one entry per break above the first, which is probably nine. The append is guarded against overflow anyway.

ResetBill must clear startBreak and comparisonCount so one bill's trail never leaks into the next. Tests should check that:
- a bill where a heavier break wins records won as true, with the right deficit weight and rate;
- a losing comparison records won as false and leaves the chosen break untouched;
- a second bill starts with an empty trail;
- a bill whose weight falls at or past a positive WeightBreakStart records startBreak as breakStart minus one.